The choice filters quietly keep an ordering choice whenever the flow profile has no recorded earliest contributing instant for a transaction. This happens because the profiles record only some transactions. Both flow profiles should record every transaction a pass reaches, and the same way each time. A missing record should then count as an error and not be silently tolerated.

Today DefaultChoiceFilter::recordedContribution asks the profile for the earliest lower or upper level instant. If nothing is recorded, it logs a debug message and returns false, and the filters read that as "no ground to reject", so the choice is kept. That was reasonable only because a profile recorded just the transactions it settled while computing a level. I am making the profiles record every transaction a pass reaches, both those entering the closed set and those still reachable in the residual network. After that, a missing record means the tables are wrong, and tolerating it would hide the bug. So I replace the fallback with a check_error on the condition "contributing", with the message "Should always have an instant for transaction " plus the transaction's string.

The existing checkError on earliest.isValid() stays as it is. The header comment must now say the function fails instead of returning false. The filter tests that expected a kept choice after forgetting a transaction should now expect a failure with condition "contributing", and the successor test also that exact message. A producer passed to the successor filter is still rejected before any lookup, so it must not raise the error. A separate profile test should pin that the batch and incremental profiles record the same earliest instants.